The reverb levels that the render path takes from the environment keys should match what the driver's reverb produces, bit for bit. Today the test only asks for a field times 1/32767, or for whatever the shared encoding helper returns. That scale is not the driver's, and the two can round to different floats. A check that uses the same helper as the code under test cannot catch that. The wanted outcome is a test with its own independent statement of the driver's scaling, including a value where the two scalings round differently, so the output can be trusted to match the driver.

Right now the render-path test checks the reverb parameters in two ways. For the "Club" preset it compares fWet, fDry, fDamp, fRoomSize and fGain against EnvLevelByProduct applied to the preset's fields. For the keys it sets itself it compares against field × (1.0f / 32767.0f). The first check is circular. If the render path calls the same helper, the test only confirms that the helper agrees with itself. The second check writes down a scale that is not the one the driver's reverb uses. The driver takes a 16-bit level field as field × 32769 × 2^-30 and rounds to float once. For most fields that agrees with dividing by 32767, but not for all of them.

So I want the test to carry its own reference for the conversion instead of borrowing one from the encoding header. A small local function is enough. It computes field × 32769.0 / 1073741824.0 in double, where that product is exact for a 16-bit field, and casts to float once. That gives a single rounding, as the driver does. With it in place the test no longer needs the effect_encoding.h include. The preset checks become comparisons against this reference, so they stay independent of whatever the production code calls.

For the hand-set keys I would rather write literal floats than call the reference again. That way the expected numbers can be read and checked by hand. A field of 32767 gives 1 − 2^-30, which rounds to exactly 1.0f, so full-scale dry is simply 1.0f. A room size of 1 is 32769 × 2^-30, or 3.05185094e-05f. A damping of 0x4000 gives 32769 × 2^-16, and a gain of 0x100 gives 32769 × 2^-22. Both are exact in float because 32769 fits in the mantissa. I will note that next to the literals.

The existing cases happen to land where both scalings agree or nearly agree, so they do not prove the rounding. I need one field where the two really part. 513 works: 513 × 32769 × 2^-30 is 0.0156559953..., which rounds down to 0.0156559944f, while 513 / 32767 rounds up. I will set PKEY_Env_DelayGain to 0x00000201 and expect exactly 0.0156559944f. Whoever meets this test later will wonder why that value is there, so a comment will say where the two scalings diverge.

The keys also need to pin down which half of each 32-bit value feeds which parameter. The current cases already cover that. 0x7FFF0000 on DryWet gives dry 1 and wet 0. 0x00014000 on RoomDamp gives room size 1 and damping 0x4000. 0x12340100 on DelayGain takes its gain from the low half. I will add a comment stating the split: dry and room size in the high half; wet, damping and gain in the low half. The enable and volume checks around these stay as they are.

Whether the render path itself already uses the driver's formula still needs a look. If it still scales by 1/32767, the 513 case and probably the preset checks will fail, and the conversion there has to change with the test. The test should assert exact float equality throughout, not a tolerance, because a one-ulp difference from the driver is exactly what this test exists to catch.